Seeking on a live stream behaves differently depending on how it is played. The audio screen refuses any seek while the list is live and the time stays where it was. Other ways try to land the seek inside the window the latest list names, which reopens the stream partway through. That gives users two rules for the same stream and keeps a lot of fragile code alive. Wanted: one rule everywhere. While a list is live, a seek is refused and playback goes on from where it was. Once the list has ended, seeking works as it does for any finished list.

Today a seek on a live item goes down its own path. When `live_` is set, `ReadAhead::takeSeek` hands the target to `reopenLive`, which opens a new `MovieDemuxer` at that time. The live playlist logic works out a landing: the window's start if the seek is before it, three segments before the last if it is past the edge. It then serves the latest list from the segment that holds the time. `VariantChoice::fromSegment` stands apart from `fromSegmentHolding` so that this path can trim a list by index. The integration test file has grown to match. `LiveServer` takes a `window` and moves its media sequence on. `Watch` carries a `zeroFrame` offset so that due frames and loaded reach are measured against the server's segments. One long test drives seeks back, before the window, past the edge, and one while another seek is pending.

The road table spells out the split. For the audio screen it expects every live seek to be refused with the time left in place. For every other way it expects the first seek to land where it asked, with no refusals. I want a single behaviour, and the refused one is the simpler and already proven one. So I'm withdrawing window seeking instead of teaching the audio screen's slider to do it.

Concretely, `takeSeek` loses its live branch and `reopenLive` goes away. The live playlist test of landings and served lists goes too. `fromSegment` has no reason left to stand alone, so I fold it back into `fromSegmentHolding`. The segment tag table and the check for byte ranges without an offset move into it. `fromSegmentHolding` already returns nothing for a list lacking `#EXT-X-ENDLIST`, so a live list is never trimmed that way.

One thing still needs a look. With the live branch gone, a seek that reaches `takeSeek` on a live item would fall through to `demuxer->seek`. The refusal the road table expects has to happen earlier, probably where the player accepts the seek. I need to confirm it applies to every way and not only to the audio screen. The `variants_ && startedLater()` switch should also not fire for a live item. The completion for a refused seek must report that it did not finish, since the road table counts refused seeks from it.

In this test file I strip the window support. `LiveServer` always starts the media sequence at 0 and lists from segment 0, and `firstListed`, `window_`, `kStartsFromEnd`, `zeroFrame` and `Watch::last` go. `loadedPastFetched` is measured straight against `fetchedUntil()`. The due frames come straight from the time, because the timeline's 0 is now segment 0 again. The comments lose their mention of a sliding window.

For the tests, the road table now pins the rule for every live row that moves, whatever the way. `FarSeekThenBack` must be refused twice and other moves once, with the landed time within 0.5 s of where it was asked. Its comment on the live far-back move says so. The remaining live integration tests, including the stalled reload, keep checking that no picture disagrees with the time, that there are no failures, and that the item is ready to play. That guards against the simplified server breaking the frame bookkeeping.